Measurement decoding is tied to a whole Modbus exchange. Every decoder repeats its own check that the reply is a function-0x03 read of the right start and length. That check should be written once, and the decoding should also work on plain register data, so it can be tested and reused without building a fake exchange.

Right now DecodeMeasurement takes a modbus::Exchange. It checks IsReadOf(0x03, kMeasurementBytes) and RequestStart() == kMeasurementFirst, then pulls Data() and splits it into three 4-byte fields for voltage, current and power. The same check is copied into the event log, the clock block and the state readers, each slightly different. I want the exchange-level test done by Exchange::Answers(first, bytes). I also want a second DecodeMeasurement overload that takes a QByteArray and only rejects data whose size is not kMeasurementBytes. The exchange overload then just forwards to it.

I keep the exchange overload instead of dropping it, because callers probably still pass exchanges. The new overload still needs its size guard, since it reads data.mid(8, 4) and callers may hand in empty or short arrays, as the fuzz code does for non-matching replies. A test should pin down that a wrong-size array gives nullopt, that a correct array decodes the same as before, and that an exchange for another start register gives nullopt.